The header comments on status codes no longer match what the API returns. Nothing is said about a network that has no transport. Nothing is said about an out-of-range memory count. The readburst limit has no numbers attached. The typed config read accessors claim a short item only yields 0, but it also gives its own status. Users who branch on status codes need the documentation to be accurate and complete.

The file-level comment lists the statuses callers can get. That list covers success, controller statuses with 255 (Timeout) for a bad or missing answer, 253 (Checksum), the module refusal 0x2100 | n, and two argument errors: 0x0B (BAD_MODULE_ADDRESS) and 0x20 (TOO_MANY_READINGS_REQUESTED). It gives no ranges for them. The implementation probably also returns 0x05 when a network has no transport and 0x19 (BAD_PARAMETER_COMBINATION) for a memory count it cannot encode, so I mean to document both. I also want to give the exact accepted ranges: address 0 to 255, memory count 1 to 65534, readburst count 1 to 255. It should also be clear that none of these argument errors put anything on the wire. I need to check these bounds against the actual range checks in the source before I write them down.

The comment on the typed accessors, such as KyraxConfigRead_Byte and KyraxConfigRead_UInt16, lumps a too-short item together with a failed read. For the short item I will state that it gives 0x21D7 (KYRAX_WCM_CONFIG_DATA_LENGTH) and a value of 0. Failed reads still store 0. Writes still return the status of KyraxConfigWrite. Editing comments is enough here; I am not changing behaviour. Tests should cover several cases: each boundary value on both sides, with nothing written to the transport when rejected; the 0x05 path for a network without a transport; and a short item returning 0x21D7 with the value cleared.